Loading a large pattern file leaves the main window unresponsive. After the patterns are read, the window still works out the label legend, each pattern's label and the principal-axis projection, and the "Parar" button has no effect on that work. The label lookup also grows badly as the number of distinct labels grows. Reading the file's header has the same problem. All of this should run behind the progress dialog and stop cleanly when the user asks. The seed-parsing rule should also be reachable from outside the main window's file so it can be tested directly.

Today extrasDosPadroes walks every pattern and turns its label bytes into a QString. It checks each one against the QStringList legenda with contains. Later, for every projected point, it calls indexOf on the same list. That is a linear search per pattern, so the cost is patterns times distinct labels. The comparison also happens on decoded text rather than on the bytes the file holds. Two byte labels that decode to the same text would probably merge into one. The function takes no TControle, so nothing can interrupt it. It returns a plain TExtras, so it has no way to report that it was stopped.

I want the extras built on the worker that already read the patterns. The function will take the controle and return an optional that is empty when the user stops. Labels will come from a shared routine (rotulosDosPadroes) that yields the legend in order of first appearance plus a per-pattern index, and that also honours the controle. TExtras will keep the raw label bytes, a map from bytes to legend index, and the per-pattern index. rotuloDoPonto then just copies the index, and later lookups such as majority labels never have to scan the legend.

The header line also moves to a worker behind the "Treinando" dialog. It returns nothing on stop and passes on whatever the reader throws. I keep the header line in a member so the attribute names can be derived later. The error curve switches to TPontoCurva from the shared curve header, matching what TAcompanhamento and TDadosMapa now use. sementeDoTexto leaves the anonymous namespace with an extern declaration so a test can call it. Its rules stay the same: digits only after trimming, no leading '+', and at most 0xFFFFFFFF.

Edge cases are an empty pattern set, patterns without labels, and a stop that lands mid-computation. In that case the window must keep its previous extras rather than half-built ones. Tests should check that the legend follows first-appearance order and that every pattern's index points at its own label. They should check that a stopped controle yields no result. They should also feed sementeDoTexto "0", "4294967295", " 7 ", "4294967296", "+5" and "-1".